The save dialog offers only bitmap, JPEG, PNG and WebP, so a shown picture cannot be saved as a GIF. Users want GIF as a save format. Cancelling the GIF options should abort the save and leave the picture still marked as unsaved.

SaveCurrent switches on the chosen filter index. Index 2 goes to SaveAsJPEG, 3 to SaveAsPNG and 4 to SaveAsWebP, and anything else falls back to SaveAsBitmap. After the switch it clears ImageUnsaved without condition. The other savers write straight away. A GIF save needs the user's choices first, so it can be cancelled. If I call it like the others, a cancel still clears ImageUnsaved, and the protective question about an unsaved acquired picture would then be skipped wrongly. So SaveAsGIF returns bool, and case 5 returns early on false, before the flag is touched. I keep the GIF code in its own main_form_save_gif.cpp and update this file's header comment to say so.

Elsewhere the filter string in LoadLang needs a fifth GIF entry, so that index 5 exists. The header needs the declaration and a RunGIFSaveForm hook so tests can drive the options form without a modal dialog. A test should pin two things. A cancelled GIF save writes nothing and leaves ImageUnsaved true. An accepted one writes the file and clears the flag.